Each runtime-reflected Zep class (ParticleEmitter, ParticleEmitter2, Graphic subclasses, controls, point objects and others) defines its class info in its own source file, pointing at a parent's static class info in another file. Class registration should live in one well-ordered place instead of being scattered across translation units.

Right now each of these classes has a ZEP_IMPLEMENT_CLASS invocation that names the type, its qualified string, and a pointer to its parent's staticClassInfo. ParticleEmitter2 points at ParticleEmitter, which points at Graphic, and the controls chain through SkinnedControl to Control. Graphic, SkinnedControl and Control live in other translation units, though ParticleEmitter shares a file with ParticleEmitter2. The order of static initialization across files is unspecified, so a child's class info probably cannot count on its parent being ready. It also makes the class list hard to audit.

I am dropping the per-file macro from ParticleEmitter, ParticleEmitter2 and all the sibling files, and keeping DeclareProperties and the constructors' SetClassInfo(&staticClassInfo) as they are. Every staticClassInfo still needs a single definition somewhere, or linking breaks. Those definitions have to go into the central location with each parent before its children, and I still need to check that location for any missed type. A test should check that each class reports the right name and parent, for example ParticleEmitter2 to ParticleEmitter to Graphic.